When a .drl rule file has an interface line, vertex, edge, label, attribute or condition that stops right after its keyword, or an attribute whose value is the empty expression "[]", loading should fail with a syntax error at that spot. The load should not quietly accept a broken or empty rule part.

Today DirectedGraphRule::load calls parseFile with fixed dump sizes of 6 and 16 and trusts its errorPos and dump. Any part of the grammar that stops after its keyword either falls through without complaint or is reported somewhere unhelpful. readAttribute takes an empty expression text as a value without a check. My plan is to have ruleFileGrammar write each broken-off rest as its own rule that fires action 15. In onAction, that action routes to a new private helper, syntaxErrorHere. The helper records the current place from getCache() into a SyntaxErrorPlace on Reading and returns 0, which ends the parse. readAttribute calls it too when an expression's text is empty.

Why not just return 0 from the action? That would hand back whatever position parseFile reports, which may not point at the fragment. So load copies the recorded position and dump over parseFile's when the load fails and the recorded pos is non-negative. The dump buffer switches to zx::dumpBefore and zx::dumpAfter so both share one size, and the memcpy fits. The header comment on load needs updating as well. Tests should check each broken-off form, and that "[]" fails on both sides of the rule. They should also check that the error is reported at the truncated fragment and that the rule is left unchanged after the failed load.